Asset loading should refuse anything that is not a regular file, such as a folder, named pipe or device, before opening it can hang or misbehave. Every loader, including the Ogg/Vorbis whole-file reader, should apply the same rule, so that one bad path fails cleanly.

Today ReadWholeFile in the Ogg memory reader calls std::fopen(path, "rb") and only afterwards runs fstat to reject anything that is not S_ISREG or has st_size <= 0. That order is the trouble. The check happens after the open, so opening a named pipe can block inside fopen before fstat ever runs. The rejection is also local to this file. The movie opener, the media probe, the font loader and the kit file table each open files in their own way, and the kit table checks with stat on the path and then fopens it, which leaves a window between the two. I want one shared helper, OpenRegularStream in platform/common/regular_file.h, that opens and checks in one step, and I want every loader to use it.

Here that means swapping the fopen call and updating the comment to say that anything but a regular file fails. I'll keep the existing fstat, S_ISREG and size test as a second guard, because it still rejects empty files. The failure path stays a return of -1. Tests should check that a directory, a FIFO and an empty file each make ReadWholeFile return -1, and that the FIFO case returns promptly instead of blocking. They should also check that a valid Ogg file still loads.